Two things in the camera SDK are not caught today. CameraReleaseFrameHandle accepts a frame that was already given back: the second release quietly changes the frame's reader count when it should be refused. CameraSaveImage accepts an empty path and writes a hidden file named after the extension in the working folder. Both calls should return CAMERA_STATUS_PARAMETER_INVALID for these inputs, and the header comments should say so.

CameraControl::CameraReleaseFrameHandle already rejects a null frame and one that is not from this camera's pool. After those checks it calls m_bucketClient->ReleaseFrame, which returns void, so a double release reaches frame->RemoveReader with nobody holding the frame. The check belongs in CFrameBucket::ReleaseFrame, under m_mutex, where the reader count is guarded. There it can test HasReaders before removing a reader. ReleaseFrame in the bucket and in the client, including the CFrameBufferShared overload, then returns bool so the API can map false to CAMERA_STATUS_PARAMETER_INVALID. A check in the API layer alone could race with other readers. Once the release is refused, the function must return before the software-trigger emulation step that may call StopStream, so a bogus release cannot stop the stream. Callers that ignored the old void result still need a look, but they should compile unchanged.

For CameraSaveImage, testing path[0] == '\0' next to the null checks rejects an empty name before the lock is taken and before the extension is appended. The header comment for each call gains the new case. Tests should check that a second release of the same handle returns PARAMETER_INVALID while the first returns success, that a single release still stops the emulated software-trigger stream as before, and that saving with "" returns PARAMETER_INVALID and writes no file.